When another process deletes the record a table walker is standing on, the walker's next forward step skips a record. The deletion notice arrives with that step, and the walker then steps once more past the record that followed the deleted one. A record that still exists never reaches the caller. This should hold in index order, in record-number order and through a static SQL filter. After such a deletion, a forward move should land on the record that followed the deleted one, and a backward move on the record before it. At the end of the order there should be no record.

Today `TVxbAccessor::Next` takes its read lock and then steps from wherever the accessor stands. The read lock is where notices from other processes arrive. If one of them says the current record was deleted, `RecordDeleted` and `FollowDeletionInOrder` have already moved the accessor onto the record that followed it in the current order, before the step even begins. `Next` knows nothing about this and steps again, so the follower is skipped. The caller never met that record; it is simply the new position. A backward move is probably fine already, since stepping back from the follower reaches the record before the deleted one, but a test should pin that down too.

I want `FollowDeletionInOrder` to record whether it really landed on the following record, and `Next` to use that. I clear the mark at the start of `Next`, before the lock, so a notice that came with some earlier call cannot affect this one. After the lock, if the mark is set, `Next` stops on the current record, clears `FRecordDeleted` and returns 0 without stepping. I don't rewrite the position logic in `FollowDeletionInOrder` to land one record earlier instead. Other moves, such as Prior or a position query, rely on it standing on the follower, and only a forward step double-counts.

The mark has to be truthful in each access type. In bookmark order, the chosen slot can come from the fallback search in the other direction when there is no follower. That is not a following record, so I only mark it when the slot equals the forward neighbour of the deleted one and the record number is valid. In index order I mark it when a following in-range entry is found. In the default record-number order I mark it only when the computed next record lies within 1..count, before it is clamped to count. When the last record itself is deleted, the clamped position is a record the walker already passed, so the normal step should move past it to the end.

A static filter adds a wrinkle: the follower in index order may be a record the filter rejects. So `Next` checks `IsValidRecord` on it. It passes a negative result on, stops only on 1, and otherwise falls through to the normal stepping loop from the follower. In forward record-number order, `RecordDeleted` currently leaves `FCurrentSequenceNo` as it was. Since the sequence number there is just the record number, I set it to the current record number when that is positive. That way the stepping that follows, or later positioning, probably need not recompute it. Whether the index and bookmark cases handle a -1 record number correctly after the lock when there is no follower still needs a look.

The test is parametrized. It stores ten words w1000..w1009 in records 1..10, and a child process opens the table and waits. The walker walks to the target word, the child deletes that record by record number, and the walker moves once. Deleting record r moves record 10 into r. In record-number order the follower is therefore r+1, which covers the moved-record arithmetic.

The cases are as follows. In index order, a forward move from n=3 should reach n=4 and a backward move should reach n=2, and the last entry n=9 forward should give no record. In record-number order, a forward move from n=3 should reach n=4. Through the filter `HUN Like 'k%'`, which passes the even n, a forward move from n=4 should reach n=6 and a backward move n=2, and the last entry n=8 forward should give no record. The child handshakes with characters so that the deletion surely happens between the two moves.